The process-safety code, along with the seal tool and the installer's main entry point, reaches into installer and trust headers for plumbing that has nothing to do with installing or trust. That plumbing covers spawning /bin/ps, waiting for it to exit, owning file descriptors and throwing system errors. Because of this, these parts depend on InstallerCore for generic OS helpers, and the layering is muddled. These helpers should live in a neutral platform layer that every component uses. The listing of processes and its pass/fail decisions must not change.

Right now listProcesses opens a close-on-exec pipe with pipe2. It wraps both ends in InstallerCore::FileDescriptor and spawns /bin/ps with "-ww", "-U" and the caller's uid, using "pid=,exe=", through InstallerCore::spawn. It reads the output into a capped buffer, then reaps the child with InstallerCore::waitForExit. That reap also happens on the read-error path before the system_error is rethrown. idleFromListing then checks the result with InstallerCore::exitedSuccessfully. The headers come from install/spawn.h and trust/system_error.h. None of these helpers is about installing or trust. They are OS plumbing, and the seal tool and the installer main pull them in the same way.

My plan is to move spawn, waitForExit, exitedSuccessfully, FileDescriptor, throwSystemError, readAtMost and toolPath under a Platform namespace, with headers platform/spawn.h, platform/system_error.h and platform/paths.h, and then retarget every caller. I could leave forwarding aliases in InstallerCore so callers don't have to be touched. I'd rather not, because the aliases would keep the dependency I'm trying to remove and let new code keep using the old names. Some things really are trust or installer logic: fail, utf16Length, maximumManifestSize, Sha256, run, version, bundleIdentifier. Those stay in InstallerCore, so idleFromListing still reports undecided through InstallerCore::fail.

The behaviour here must stay identical. That covers the writeEnd scope closing before reading so the read can reach EOF, the EINTR retry, reaping before the throw so no zombie is left, and the cap on the output size. Beyond this file, I need to update the key reader, output_file, the image measurement, keygen and readManifest. I also still need to check the build files and any tests that include the old header paths. Existing tests of idleFromListing should pass unchanged. It's worth keeping one case where a non-zero exit status is undecided and one where output over maximumListing is undecided, since both now go through Platform::exitedSuccessfully and the same size check.